The bulletin writer currently does too much. While it writes the two bulletins, it also decides what each top-5 list contains: it ranks the player table, skips deleted and blank names, numbers the positions, turns a zero score into "Record Open" and cleans up names. It also writes the bulletin files to disk. None of the list contents can be checked or reused without also producing formatted text. The goal is to settle each list's contents once, as plain data, and have the writer only render that data. The bulletin output must stay byte-for-byte the same.

Today `writeSection` does several jobs at once. It calls `rankCategory` on the table, then walks rows 1 to `kListLength`. It compares each name against the padded `kDeletedName` and `kBlankName` constants and skips those rows. A counter of 0 writes `writeOpenRow` without using up a number. Every other row goes to `writePlayerRow` with `++position`, the row and the value. `writePlayerRow` itself calls `printableText(row.nameText())`. `listTitle` looks the heading up in a local table, and `composeBulletins` loops over `kCategories` calling `writeSection`. Finally, `writeBulletins` opens both `OutputFile`s, writes, closes and commits them. So ranking, selection, text formatting and file handling all sit in one translation unit. The formatted strings are the only thing that comes out.

I want the decisions to live in a page model that is built once: a list per category, holding a title and lines. Each line carries its position, score, name, or an open flag. The writer then becomes a pure renderer. `writeList` takes one `CategoryList`, centres its title, writes the column header, and for each `ListLine` writes either the open row or a player row. `writePlayerRow` shrinks to taking a `ListLine`. It uses the stored position and score, and takes the name as already made printable. That means the `printableText` step, the deleted/blank filtering and the position counting must all move into whatever builds the list, probably `listCategory` and `buildPage`. I'll check that they reproduce exactly the current rules. In particular, an open row must not consume a position number, and control bytes must still show as "?".

I could leave ranking in `writeSection` and only extract a helper, but that keeps the writer mutating the table as a side effect of output. A `composeBulletins(const Page&)` overload makes rendering free of side effects and testable with hand-built lists. I'll keep `composeBulletins(PlayerTable&, int)` as a thin wrapper over `buildPage`, and `writeSection` as a wrapper over `listCategory`, so existing callers keep working. The header comment on `writeSection` should now defer to `listCategory` rather than repeat rules the writer no longer applies.

Several things leave this file and its header: `listTitle`, `kListTitles`, `kListLength`, the name constants, and the includes of `output_file.h`, `rank_category.h` and `safe_text.h`. The header swaps `config_file.h` for the page model header. `writeBulletins` goes away here. The atomic two-file write with its `FileError` behaviour belongs with the output-file code being reworked alongside, and I need to make sure that code still guarantees both old bulletins survive a failure. Any caller of `listTitle`, `kListLength` or `writeBulletins` needs a look, since those names must now come from elsewhere.

For edge cases, the score stays a float passed to `numberText`, and the position is cast to float exactly as before, so the number formatting is unchanged. A list can now hold fewer than five lines when names were skipped. `writeList` just renders whatever lines it is given and still ends with the empty line. The name reference is used where the old code held a copy, so the list must outlive the call. It does, because `composeBulletins` takes the page by const reference.

Tests should pin three things. First, `composeBulletins(table, count)` must match the output from before this restructuring, byte for byte, across deleted names, blank names, zero counters and control bytes. Second, `writeList` on a hand-made list with an open line and a player line should produce the expected rows without touching a table. Third, the position numbering must skip open rows, now checked on the list data itself.